Reducing an image by whole-pixel blocks still runs the SSE2 code path on machines that have AVX2. The AVX2 row functions replace most of the SSE2 ones, but this operation and the fence are left to SSE2. Blocks two and four pixels wide are the most common factors, so this is where the time goes in typical downscales. I want these widths to use 256-bit vectors when AVX2 is available. The output must be byte-for-byte the same as today, for every row count, column count, and divider, with or without a partial line.

At the moment, avx2RowFunctions starts from a copy of sse2RowFunctions. It then replaces storeRows16, weighRows, gatherColumns, gatherColumnsFloat, halves and a few others. wholeBlocks16 is not among them, and the comment there says so: blocks of whole pixels and the fence are done as SSE2 does them. So an AVX2 machine reduces 2×n and 4×n blocks at 128 bits. Since widths 2 and 4 cover most calls, I only want to vectorise those. Any other across goes straight to sse2RowFunctions().wholeBlocks16, which keeps the new code small.

Pixels are four bytes. Converting 16 bytes with _mm256_cvtepu8_epi16 gives four pixels of 16-bit channels, two per 128-bit lane. For each group of bytes I add the partial line's 16-bit sums when partial is present, then the count rows below. That gives column sums for pixels 0–3 and 4–7. Unpacking the low and high 64 bits of those two vectors within each lane, then adding, yields the pair sums 0+1, 4+5 in one lane and 2+3, 6+7 in the other. That is the horizontal step for width 2. For width 4 I add the two lanes of two such pair vectors, after permute2x128 lines them up. Division follows the existing ShortDivider scheme: a _mm256_mulhi_epu16 by the multiplier only when it is non-zero, then a shift. The quotient fits in a byte, so packus loses nothing. The only thing to get right is the final order. For width 2 the packed dwords come out as columns 0,2 | 1,3 and 4,6 | 5,7, and a permutevar8x32 with 0,4,1,5,2,6,3,7 puts them back in order. For width 4 a permute4x64 gathers the first 64 bits of each lane into the low 128 bits, which I store as 16 bytes.

I considered one generic loop over count. But count is usually tiny, so I template on the row count and dispatch 1 to 4 through a switch, with a fallback of −1 for anything larger. The row loop then unrolls for the common cases. I also prefetch the same bytes count rows ahead, as the SSE2 rows do. The divider is taken by reference, and out is a uint8_t pointer, so the compiler has to assume that stores to out may alias the divider's bytes. Copying it into a local before the loops avoids reloading it.

The vector loops handle 8 columns (width 2) or 4 columns (width 4) per step. Whatever is left goes to twin().wholeBlocks16, which is probably the SSE2 version as it is for gatherColumnsFloat, with row, partial and out advanced by the columns already done. When partial is null it must stay null rather than be offset. If there are fewer columns than one step, everything goes to the twin. The 16-bit sums rely on the same limit on count × across × 255 that the SSE2 function already assumes. I should check that callers only reach wholeBlocks16 inside that limit.

Beyond adding the new entry to the function table, the comment in avx2RowFunctions should now mention only the fence. I should also check that load32, store16, load16 and prefetchAhead exist in this file with the unaligned semantics I expect.

A test should compare the AVX2 and SSE2 outputs over across 2 and 4 and at least one other width. It should cover counts 1 through 5, so the templated and generic paths are both hit. Column counts should include values below, at, and just above multiples of 8 and 4. It should run with and without a partial line, and with dividers whose multiplier is zero and non-zero. Inputs of all 255s would check the top of the 16-bit range and the saturation.